Each editing dialog builds its own bottom row of OK and Cancel buttons, and each has its own red "*" mark with a "- Обязательные поля" legend. The copies have drifted apart in colour, spacing and object names. The product dialog should show the same required-field mark and the same legend-and-buttons row as the other dialogs, so the forms look consistent and are maintained in one place.

In this file a local redStar helper makes a "*" label styled rgb(255, 0, 0), and addLine uses it to mark required fields. ProductDialog::build then assembles the bottom row by hand: the star, a grey legend label, a stretch, then okButton and cancelButton. The client and firm dialogs have near-identical copies, each with its own star helper that differs in colour spelling, object name and spacing. Now that the marker dialog's source offers shared requiredMark and buttonRow functions, I drop redStar here. addLine calls requiredMark with the grid's parent widget, and build takes its bottom row from buttonRow with the legend turned on.

I don't keep redStar as a thin wrapper, because another local name would let the copies drift apart again. The visible change is small. The mark now uses "color: red" and carries the RequiredMark object name, and the shared row sets a spacing of 2 inside the legend group. The rest of build still adds the returned layout, so nothing else in this file needs to change. A test should check that required lines and the bottom row both contain a label named RequiredMark, and that OK and Cancel follow the stretch, in that order.